Sorting the list by a text column costs more memory and time than it should on large lists. Each sort builds a complete second copy of all the rows, sized to the full capacity, so a list of about 100,000 rows has to fault in fresh memory page by page on every click of the column header. The lookup step also grows its entries storage up front for every text still pending. Sorting should reorder the rows where they already are, keep the spare room held for new rows, and avoid these large temporary allocations.

Right now sortByText works out newRowOf, the destination index of each row. It then allocates a vector named sorted, reserves it to m_rows.capacity(), resizes it to n, moves every row into its new slot and swaps it into m_rows. That pass is simple and reads each row once, in order, but every sort pays for a whole second block of rows. On a list of around 100,000 rows that block is new memory the OS has to fault in, and the old block is thrown away. Earlier in the same function, dict.entries.reserve(size + pending) grows the entries store ahead of the lookups, which is another large allocation that may never be fully used.

My plan is to apply the permutation in place. I'll walk it one cycle at a time: carry the element out of a start slot, keep swapping it into newIndexOf[to] until the cycle comes back to start, and mark each slot in a vector<bool> so that no cycle gets done twice. Fixed points are skipped. That costs one bit per row plus one carried element, and m_rows keeps its capacity because the vector itself is never replaced. The swaps jump around memory more than the old ordered pass did, but I think that is cheaper than faulting in a fresh block. I'm also dropping the up-front reserve on dict.entries and letting it grow the normal way. I still compute pending, because readAhead depends on it.

The edge cases are an empty vector, an identity permutation, and a single cycle that covers all n rows. newRowOf has to be a true permutation of 0..n-1, or the cycle walk never ends. A test should sort both ascending and descending, then compare the result against an out-of-place reorder, and check that m_rows.capacity() stays the same after sorting.